The Filters window's fields open holding example values that look like real input, so users have to clear them before they type, and they can mistake an example for a setting. The fields should open empty and show their example only as a hint. Only the tolerance, which really is a setting, should keep its starting value. Two more problems need fixing. An error message can wrap under a narrow field and get cut off. Each table fixes its height when it is built, so in another face or style rows can end up hidden. The tables' figures should also read the same on every page, with full precision available for copying.

At present makeField builds the QLineEdit with the localised text passed in, so every field starts out filled. makePercent and makeNumber pass their text straight through. The field's width is three halves of the width of "000.000k". Messages use reservedLabel with one line: a QLabel subclass called Reserved, fixed at one line's height, with a dark red palette and selectable text. makeTable builds its own QTableWidget and computes its fixed height once, from the header hint, the default section size, the frame and the scroll bar extent, at construction time. The table is not polished then, so a later font or style change leaves the height wrong.

For the empty fields, I'm renaming the parameter to `example` and showing it as the placeholder "e.g. %1", localised, through tr so it can be translated. The width has to fit the placeholder, so I'm measuring "e.g. 000.000k" and scaling by five quarters rather than three halves. makePercent is the one exception: a tolerance is a setting, so it sets the localised text explicitly after makeField returns. makeNumber just forwards `example`. Callers that read the field's text at start-up now get an empty string, so probably the pages need to treat empty as "not yet" rather than as an error. That still needs a look in the active and passive pages.

The message line grows to two lines so that a refusal's examples can wrap under a narrow field without the window resizing. I'm dropping Reserved and reservedLabel and using SteadyLabel, which the field tools already provide, with two lines. The passive page's result label moves to timing::answerLabel, so nothing else needs reservedLabel. The warning colour and selectable text flags set here go away along with it, so I should check that SteadyLabel styles messages sensibly. say() keeps putting the full text in the tooltip, which covers what a narrow window cuts short.

For the tables, I'd rather not recompute the height in every page. A small QObject, RowsHigh, is parented to the table and filters its events. It refits on Polish, FontChange and StyleChange using the same formula as before, scroll bar extent included, and it also fits once at construction. Subclassing QTableWidget was the other option, but resultsTable from tools/table.h already builds the table, so a filter attached from outside composes better. makeTable now delegates to resultsTable, adds alternating row colours, and takes an optional `stretch` list of columns that share the leftover width.

The number formatting moves here so that both pages agree. figure uses values::plain, and the passive page's local copy, which asked for five digits, is replaced by a using-declaration. figureCell, frequencyCell and errorCell build cells that show the short text and keep the full-precision text for copying: shortestText for figures, fullText in Hz for frequencies, fullPercent for errors. The error text keeps a leading "+" only for positive values, so zero stays unsigned.

Tests should pin down a few things. A new field has empty text and an "e.g." placeholder, while a percent field still holds its localised value. A message label stays at the same height whether it is empty or holding a long message. A table's fixed height changes after its font changes and matches header plus rows plus frame plus scroll bar. errorCell shows a "+" for positive values and none for zero or negative ones, and its copy text carries full precision.